When a fin plate is made narrower than its line of bolts, the distance left for the weld's side comes out negative. Nothing today tells the user the actual shortfall, and the data file handed to the library can carry a negative distance. The check should ask for the width the bolt list spans, and typing that width should calculate cleanly.

Take a fin plate with bolts 50 from its free edge and 50 to the weld. If its width is set to 40, the last distance comes out at -10, and at 25 it comes out at -25. No last distance can fill that. The pitch-list writer subtracts the earlier distances from the part size, so the remainder goes below zero. That negative value then probably reaches the written data file as it is. At best, the check reports the holes that fall outside the part, and says nothing useful about how wide the part must be.

I want two things. First, the writer should clamp what is left to 0 (not given), never below nothing. So PitchList(2, d, 100) gives "50,70,0" and PitchListReversed(1, d, 25) gives "0,50", and the library refuses the list itself. Second, the bolt-group check should add a ListNotExtent message naming the direction, the extent and the width, plus a Required line asking for Plate Width = 100 mm. Tests should cover that message and that line, the absence of "=-" in the data file, and a width of 100 checking clean and calculating.